Every place that sets up console signal handling has to pass a value to the signal scope, usually a meaningless -1 or the session's port. The scope should be creatable without that argument. The console output should also live only for the duration of the run, not as a static.

Today ConsoleSignalScope takes an integer. RunCommandLine passes -1, the signal tests pass -1, and ConsoleSession passes session.port. Signal handling now reaches the session through the published-session path, since SessionForSignals publish(session) runs before the scope is made. So the scope probably gains nothing from a port. I am dropping the parameter and making the scope default-constructed, rather than keeping a defaulted argument that would hide a dead value. Every caller has to change: RunCommandLine, the three test sites, and ConsoleSession's initializer list. ConsoleSession then no longer hands the port to signals_. Whether that member is simply default-constructed or not needed at all still needs a look. I also need to check that nothing else read the port from the scope.

In RunConsole, `static ConsoleOutput output` becomes a plain local. A static keeps the output alive past the return, into static destruction, which probably gains nothing once RunConsole has returned. The existing tests should still pin the behaviour. A SIGTERM inside the scope ends the process by that signal. A second signal during clean-up ends it at once. A SIGINT that was ignored at entry stays SIG_IGN inside the scope.